The channel's ack map, which holds the send waiters keyed by msgId, has only a few hand-picked tests. Nothing checks it under a long mixed run of puts and takes. Nothing covers ids that keep landing on the same slots, growth well past its first 64 slots, or waiters coming back in put order when it is torn down or when they expire across the msgId wrap-around. The map decides which caller gets which acknowledgement, so any mix-up is silent and costly. I want tests that pin down this behaviour so the table can be changed with confidence.

Today the fixture tests the map through a few scenarios, such as TakeResolvesOnceAndWrappedIdHandsBackTheOldWaiter. That test checks that a take resolves once and that reusing a wrapped id hands back the old waiter. Each case is hand-written, so it only covers the paths its author thought of. The map is a slot table, and its weak points are collisions, clusters of occupied slots, growth, and removal from the middle of a cluster. A handful of cases will not reach those reliably.

My plan is to test it against a plain std::map used as a model. A small linear congruential generator with a fixed seed keeps the test repeatable and gives a step number when something fails. For 20000 steps I pick an id and either put or take it. On a put, the map should hand back a displaced waiter exactly when the model already holds that id, and its topic should match the model's. On a take, the map should return a waiter exactly when the model has one, again with the matching topic. After every step the sizes must agree. A handful of crafted cases cannot cover collision chains this way.

The id choice matters. Ids spread over 1 to 65535 on their own rarely collide, so three times out of four I draw from 1 + 64·k + j, with k below 6 and j below 3. Those ids pile onto the same home slots in a 64- or 128-slot table, much as after a wrap-around. Takes of absent ids come up naturally and must return null.

Growth needs its own phase. I put ids 1000 to 1699, first taking any that the random phase left behind so each put is clean. Then I take every even id and check that each one is still reachable. Teardown order is the other point. I keep a put_order vector next to the model. Re-putting an id moves it to the end, and taking it removes it. take_all must then return the msg_id values in exactly that order, and the map must be empty afterwards. This probably means the implementation has to keep insertion order apart from slot order, which still needs a look there.

Expiry across the wrap gets a direct test. I put 65534, 65535, 1 and 2, advance the manual clock by 31000, and then put 3. expire should return the first four in put order, not numeric order, and 3 should stay because it is younger. A second call at the same clock time should return nothing new. After another 31000, it should return only 3. I rely on the fixture's put and expire helpers and on clock_.advance, and I assume the timeout sits below 31000 as these expectations require. That should be confirmed against the map's configured value.

The file needs two more includes, <map> for the model and <algorithm> for the erase-remove calls on put_order. Nothing else in the fixture has to change.